The audio and subtitle choices for a DVD title are hard to read and pick a poor default. The combos show raw entries such as "128  en" and "32  en" plus a "Default" item. A new row picks the first subtitle even when the viewer wants none. The wanted behaviour: streams are listed by language name, and codec for audio, with the id in brackets. The no-subtitle item is called "None". A row starts with no subtitle unless the disc forces one in the audio's language, and that choice follows when the audio is changed. Long names should be readable as a tooltip. The GUI and command line should agree on these defaults.

Today the main window builds the audio and subtitle combos itself in fillStreamCombos. It clamps the counts to DvdMaxAudio and DvdMaxSubtitles, fills the items from StreamItemText, and appends a literal "Default" to the subtitle list. It selects record.AudioItem or record.SubtitleItem and falls back to 0 when the stored index is out of range. The two change handlers do their own bounds checks and write AudioStreamId/AudioItem or SubtitleStreamId/SubtitleItem directly. The command line's makeRow has its own copy of all this: it defaults to the first audio and the first subtitle, and it checks --audio and --subtitle with local hasAudio/hasSubtitle helpers. So stream choice lives in two places, and both places default to subtitle 0x20 where "none" is wanted.

I want a single shared home for choosing streams that both front ends call. The GUI calls ShowStreamChoices(cmbAudioLanguage, cmbSubtitle, record) to fill and select the combos. ChooseAudioItem and ChooseSubtitleItem take the place of the handler bodies. The command line uses ChooseDefaultStreams, ChooseAudioStream and ChooseSubtitleStream, and the last two return false for an unknown id, so the usage errors remain. Fixing the labels inside fillStreamCombos alone would leave the command line's default out of step. The shared helpers also take over the bounds checks that each caller carries today.

The main subtlety is that the subtitle default depends on the audio language. Picking a new audio stream can therefore move the subtitle to one the disc forces in that language, or back to none. After ChooseAudioItem I re-run ShowStreamChoices so the subtitle combo shows what the record now holds. That refill happens from inside the audio combo's own handler. The old code blocked signals while refilling, and I need to confirm the shared fill still does, so that clearing and refilling doesn't feed back into cmbAudioLanguageChange or cmbSubtitleChange. Edge cases still apply: a title with no audio keeps the audio combo disabled, and the "None" entry stays last, matching the old "Default" slot. SubtitleItem for "none" is therefore the subtitle count. For the one-subtitle sample that count is 1.

The names are longer than the combos, which are only 92 pixels wide. In the makeCombo lambda I connect currentTextChanged to setToolTip, so every combo shows its full current text on hover. The command-line usage text also has to describe the new subtitle default. The batch progress can show the chosen streams through DvdChosenStreamsText, and it probably should so the user sees what is being converted.

Tests should pin down the new defaults: the first sample row has SubtitleStreamId 0 and SubtitleItem 1, with "None" selected. They should check the readable item texts, e.g. "English — AC-3 1.0 (0x80)" and "English (0x20)". A new case should show that a forced subtitle follows the audio language when the audio combo is activated. The existing row-selection tests need their expected strings updated.